Our own SSH connection, used for SFTP uploads, carries its own copy of the non-blocking socket handling. It resolves the host, connects with a timeout, polls in short slices while pumping the event loop, honours the stop flag, and gives up when nothing has moved for the server's stall limit. That logic is general TCP waiting, not SSH. Keeping it inside the SSH class means any other transfer code needing the same behaviour would duplicate it, and the copies would drift. I want the connection to rely on one shared waiting facility, with stop, stall, timeout and failure messages behaving as they do now.

Today SshConnection does all of its socket work itself. connectSocket runs getaddrinfo, walks the addresses, and opens non-blocking sockets with TCP_NODELAY. On EINPROGRESS it polls for POLLOUT in kSliceMs slices, checks m_waiting.cancelled and calls m_waiting.pump between slices, and reads SO_ERROR. wait() repeats the same loop for libssh2: it checks the stop flag, checks m_sinceMoved against m_stallSeconds, derives poll events from libssh2_session_block_directions, and turns POLLERR or POLLNVAL into "connection lost". Four members record the results: m_stallSeconds, m_sinceMoved, m_waitFailure and m_stopped.

Very little of this is about SSH. The only SSH-specific part is choosing POLLIN or POLLOUT from the session's block directions. Everything else is generic: connect with a timeout, wait on an fd with cancel and pump hooks, a stall clock, and a failure text. So I'm moving it into a SocketWait type that owns the hooks, the stall limit, the stopped flag and the failure message. It exposes connect(host, port, timeout) returning a vn::Result<int>, until(fd, events), moved(), stopped() and failure().

I considered a thinner step: keep connectSocket in this class and only share the poll loop. That leaves connect-with-timeout, the path that also needs cancel and pump, duplicated wherever else it is wanted. A free function taking the hooks would also work, but the stall clock and stopped state have to persist across calls, which argues for an object. SshConnection holds it as std::optional<SocketWait> and builds it in open() from the stored hooks and server.stallTimeoutSeconds. I won't assume SocketWait's defaults. Where the old code applied 60 seconds for stall and 30 for connect when the values weren't positive, SocketWait must keep those same fallbacks.

Because the optional is empty until open() runs, the accessors have to cope with that. stopped() returns false without a wait, waitFailure() returns an empty string, and moved() does nothing. waitFailure() now returns by value, since the text lives in the wait object. The callers in open() and logIn() switch from m_waitFailure to waitFailure(). wait() shrinks to computing events and calling m_wait->until(m_socket, events), keeping the rule that no block direction means POLLIN. The header drops QElapsedTimer, <functional> and the Waiting struct, and includes SocketWait.h and <optional>. In SftpStore the construction changes from SshConnection::Waiting{...} to SocketWait::Hooks{...} with the same two lambdas. I still need to check for any other SshConnection constructions. I also need to confirm that the destructor's close of m_socket still applies, and that SocketWait::connect hands back an fd it no longer owns.

One behavioural point to watch: a stop during connect used to set m_stopped and return "stopped". After the change, stopped() reports true only if SocketWait records the stop during connect as well, so SocketWait must do that. The error texts should carry over unchanged: "Could not resolve host", "Connection timed out after N ms", "Operation too slow…", "Connection to the server was lost" and "poll failed". Callers or logs may match on them.

Tests should pin down the following. A cancel during a pending connect fails with "stopped", and stopped() is true afterwards. A non-listening or unreachable address reports the connect failure or timeout text. A stall past the configured seconds fails wait() with the too-slow message, while moved() resets the clock. pump is called between slices. Calling stopped(), waitFailure() or moved() before open() is harmless.